The document code is harder to read and change than it should be. It compares against bare numbers where named content-model and element-ID values exist. It repeats a child-release loop that other tree code also needs. The BODY lookup is a triple-nested loop with a shared stop flag and an inline block that sorts candidates by preference. I want this code easier to follow and to share, while every visible result stays the same: which BODY is found, which elements count as dynamic, what a document may contain, and how a page read into the tree is kept.

Today `Document::canContain` treats an element type whose content type equals 7 as allowed anywhere. `createDefElement` marks an element dynamic when its id lies between 140 and 142 inclusive. Both facts are only readable if you already know the tables. I want `ContentModel::ANY_CONTENT` in the first place. For the second I want a shared predicate in the element-support helpers, so the tag and metadata code of the element can ask the same question without copying the bounds. The comparisons must mean exactly what they mean now. So the predicate has to cover precisely 140, 141 and 142, and `ANY_CONTENT` has to be the value 7. I need to confirm both before relying on them.

`createNodes` empties the target by calling `removeChildNodes(nullptr, nullptr)` and then walks the returned chain, releasing each node. That walk belongs in the element-support helpers as one call, since other tree code probably wants the same thing. The reading part stays put: bracketing `readPage` with `_beginReading`/`_endReading` and resetting `_metaDataRevised` when the target is the document. What comes after the read is its own decision. A page read into the document itself is kept only when there is a document type, replacing the old `_page`. Otherwise the page is released and the target counts as changed. I move that decision into a private member, `_keepReadPage`, so `createNodes` reads as a sequence of steps. The assignment of `_freshlyParsed` after a read into the document no longer happens in `createNodes`. Whatever still reads that flag needs a look, so its meaning does not quietly change.

The BODY search is where most of the clutter sits. It walks the HTML children from last to first. Bodies met before any FRAMESET are sorted into omitted, written-with-content and written, with no early stop, because the preference order only decides at the end. Once the first FRAMESET is met, the earlier candidates are forgotten. From then on, only BODY elements inside the NOFRAMES children of a FRAMESET are offered, and the first NOFRAMES met is remembered. An accepting `offer` stops everything. The `done` flag threads through three loop conditions to get that stop.

I would rather give `Candidates` a `keep` method for the no-stop sorting and lift the FRAMESET walk into a helper that returns true when the search may stop. The outer loop then simply breaks on true. I considered keeping the flag and only extracting the inner body, but a return value states the stop directly and removes the flag altogether.

The edge cases must be unchanged. `noframes` is passed by reference, so the "first met" rule still holds across several FRAMESETs. Every FRAMESET is still searched, not only the first, and `forget` still runs only on the first. Bodies that come before the first FRAMESET in document order, which the backward walk meets after it, are still ignored. An early stop inside the innermost loop must still end the outer walk at once, and returning true followed by `break` does that.

Tests should pin these behaviours down. First, the BODY chosen when a written body with content, a blank body and an omitted body sit side by side. Second, that a BODY inside NOFRAMES wins over a sibling BODY once a FRAMESET is present. Third, the fallback to NOFRAMES when no body is found. Fourth, that ids 140 to 142 are dynamic and their neighbours are not. Fifth, that an element with ANY content is always allowed in a typed document. The test declarations should also use the named element IDs and group bits instead of raw numbers, so a renumbered table cannot silently break them.